The encrypt and decrypt methods of TsCipher are near-identical copies of each other. Each one validates the key and the block alignment, builds an AES-ECB cipher, and transforms the buffer in place. Only the cipher direction differs. This duplication means any fix to validation or buffer handling has to be made twice and can drift. I'd like the shared logic to live in one place, with observable behaviour, return values and in-place semantics exactly as they are now.

Right now TsCipher::Encrypt and TsCipher::Decrypt each do the same things. Each returns false when key_ is empty or when the data size is not a multiple of CryptoPP::AES::BLOCKSIZE. Each builds an ECB_Mode<AES> object from key_'s bytes, calls ProcessData in place only when the string is non-empty, and returns true. The only real difference is the Encryption versus Decryption type. I want a single helper templated on that direction type, because both CryptoPP classes take the same (byte pointer, length) constructor and expose ProcessData. A runtime flag choosing between two constructions would just move the branching inside the helper. A common base pointer would add indirection for no gain. I'll put the helper in an anonymous namespace in this file so it stays internal and the header doesn't change. Since it isn't a member, it takes the key as a const reference.

The edge cases have to carry over exactly. An empty key gives false. A misaligned length gives false. An empty but aligned buffer returns true without touching &(*data)[0] through ProcessData. Tests should check that Encrypt followed by Decrypt round-trips multi-block data. They should check that both methods reject an empty key and a non-multiple length, and that empty input succeeds unchanged. A known-answer AES-256 vector would confirm that the direction isn't swapped.